There is no way to keep proper nouns and page headwords out of the word list. They fill rows that learners want for real vocabulary, and the same words end up in the exported flashcards. Add a setting that stops these words from taking rows. It should appear in the configuration dialog and be honoured by the command line, and both the word list and the card export should respect it. The setting must be off by default. A configuration file that never turns it on must be saved with exactly the bytes it has today, as already happens for FetchHttps.

Right now WriteConfiguration handles FetchHttps with its own inline rule. It writes the key only when fetchHttps is true or when the file already has the key, so a file that never used https keeps its bytes. The new HideNames switch in the config section needs the same rule. I don't want to copy that condition a second time, so I'm pulling it into a small helper that takes a section, a key and a bool, and both switches will call it. ReadConfiguration gets a matching read that defaults to 0, so HideNames is parsed the same way FetchHttps is: whatever ParseIntegerSetting returns, compared against zero. Configuration gains a hideNames member that defaults to false.

The test for this is currently written only for FetchHttps. Writing a second copy for HideNames would duplicate the case table. Instead I'll loop over pairs of a key string and a pointer-to-member of Configuration, and run every case against each pair. That also checks that the helper behaves the same across sections. The existing cases already cover the edge cases that matter. A missing key left off stays unwritten, and a missing key that gets turned on is written as "1". A "1" in the file reads as true and, when turned off, is written back as "0". A "0" stays "0". A non-numeric value like "yes" reads as false and, when turned on, becomes "1". The SCOPED_TRACE needs to include the key, otherwise a failure won't say which switch broke. The test is renamed to describe opt-in switches in general rather than just FetchHttps.

Other places have to change alongside this. The dialog needs a checkbox, which means a taller fixed size and a new entry in the tab order. The CLI needs a --hide-names override on top of the configured value. The main form's word list and both card-export paths need the set of hidden words, and they probably all go through a shared hidden-words helper in the session code.